TAudioMixer's two render entry points, RenderFloat and Render, each carry their own copy of the same block loop. That loop splits the request into kBlockFrames-sized chunks, takes the mutex around each chunk and bumps the mixed-frame counter. The only real difference is what happens to a mixed block: it goes straight into the float output, or it is converted to clamped 16-bit. Any later fix to locking or frame accounting has to be made twice and can drift. There should be one shared path for this. Output and behaviour must stay exactly as they are today.

Today RenderFloat and Render both take the stereo span, treat size/2 as the frame total, and walk it in steps of at most kBlockFrames. For each step they lock mutex_, do their work, then advance done and add n to mixed_ with acq_rel ordering. RenderFloat mixes directly into out at offset 2*done. Render mixes into block_ and then clamps each sample to [-1, 1], scales it by 32767 and rounds it with lrint into the int16 output. The chunking, locking and counting are identical in both, so this is pure duplication.

I'll pull the loop into a private member template that takes the frame count and a callable. The callable gets the frame offset and the chunk length and runs while the lock is held. Each public function then becomes a lambda holding only its per-block work. I'm using a template instead of std::function or a virtual hook because this is the audio render path. The functions are noexcept, and a type-erased callable could allocate, which I don't want there. The template is only used in this source file, so defining it here and declaring it in the header's private section is enough. It keeps noexcept.

The order of operations has to stay the same. The callback runs inside the lock scope, and the mixed_ increment happens after the lock is released, exactly as now. The int16 path must still use block_ under the lock, because block_ is shared scratch space. If a span has an odd size the trailing sample is still ignored, and an empty span still does nothing. A test should render the same voices through both paths, probably across a length larger than kBlockFrames that is not a multiple of it. It should compare the int16 output against the clamped, scaled float output and check that mixed_ advances by exactly the frame count.